The test ExhaustiveSweepHasEveryClassAndReplaysTheSame in the powercut sample suite has grown into one long body. It checks the fixed points' classes and restarts, the revision log difference, the boot-image window and the HTML page, replay from ids, and the two-shard run merged against a single run. That makes it hard to read and hard to extend, and a failure is hard to place. I want its separate concerns pulled into named steps, with the same checks and the same fatal-stop behaviour, so the test reads as a sequence of claims.

Right now the exhaustive-sweep test does everything inline after running the sweep and checking the points table. It loops over kSamplePoints, and each row not marked `every` goes into `others` for later replay. For the rest it looks the point up with PointOf, asserts it exists, and checks `class`, `where`, and either zero restarts for would-not-start or one restart ending in "done". Next it checks that log:1:16 carries exactly one log difference naming "RevHistory.log: repeated" and "(2.4)". Then come the window assertions, the HTML page counts, replay, and then the threaded two-shard run and `--merge` comparison.

I want to split these into three free functions beside the fixture. ExpectFixedPoints takes the report and a pointer to `others`. ExpectWindowAndPage takes the report and the HTML path. ExpectShardsMergeToOneRun takes the state, the directory, `others`, and `again` by value. The last one normalises `again` by erasing wallSeconds, the window measures, and per-point logDifferences and sameStateAs, and it would be wrong to mutate the caller's copy. As it stands, the merge check is the last use of `again` that changes it, but the `bytesLost` check on flash:3932650 still reads `again` afterwards. Passing by value keeps that read looking at the unnormalised report. That is slightly different from today, where the erasures happen in place, but bytesLost is not among the erased keys, so the check sees the same thing either way.

The main trap is that these bodies use ASSERT_*, which inside a void helper only returns from the helper. To keep today's behaviour, where a missing point or a wrong partition count stops the test, I wrap every call in ASSERT_NO_FATAL_FAILURE at the call site. The helpers must return void for ASSERT to compile, and they do. SCOPED_TRACE inside the loop still labels each row.

Free functions can't see the fixture's static `state_` and `dir_`, so I pass `state_` and `dir_->path()` in explicitly. Inside the shard lambdas the captures by reference then point at the parameters, which outlive the joined threads, so that's fine. The `output` string the merge call wrote into used to be shared with the test, and now it becomes a local in the helper. Nothing after the merge reads `output` in the test, but I should confirm that. The comment about host work moving the clock and medium checks moves along with the code.

I considered making these fixture member functions, which would give access to `state_` and `dir_` directly. Explicit parameters make each helper's inputs obvious and keep them reusable by other tests on the sample. Elsewhere, some NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE lines in other sources are gaining trailing semicolons. That is unrelated tidying that goes in alongside.

No new test is needed. The same test should still pass, with the same assertions on the same data. What I'll verify is that breaking one fatal expectation, for example a point missing from the report, still aborts the test at the helper call rather than carrying on into replay and sharding with a half-checked report. I also want the shard sizes to still sum to `others.size()` and the merged report to equal the single run.